Reading a file always goes straight to the real filesystem through a free function. Code such as the releases list cache and profile or settings loading cannot be given a different way of opening files. Callers should pass in the file reader, so tests and other uses can supply their own.

Right now `files::read_file` always opens through the system, and `remote::list` reads its releases cache by calling it directly through `read_cache`. The cache path can't be redirected to another opener, so a test that wants a failing or unusual open has no way in. I'm turning reading into a `files::Reader` that holds an open function. It defaults to the system one, and it has `read` and `open` methods that keep the same limit and link behaviour. Then `remote::list` takes a `const files::Reader&` and hands it down to `read_cache`. I prefer this to a global hook because each caller states clearly where its bytes come from.

In this test fixture, `cache_text` now reads through a default `files::Reader{}`. `run` passes one to `remote::list` with the client, root, repo and token, which are otherwise unchanged. Every other caller of `read_file`, `Settings::load` and the profile functions needs the same treatment. The tests should still pin down that the cache file written under launcher/releases-cache.json is read back and refreshed as before.